Copying a selection in the page editor and pasting it onto another page (or the same page) loses everything except the bare characters. Bold and other styles, internet links and placed objects are dropped, because the clipboard only carries plain text. Copy and paste inside the editor should keep styles, links and objects, and each paste should be a single undoable step. Other programs should still receive ordinary Unicode text, and pasting text that comes from outside should keep working as it does today.

Right now Copy puts SelectedText() on the clipboard with setText, and Paste reads clipboard()->text() and passes it to PasteText. SelectedText leaves out placed objects, and plain text has no way to hold fonts or link ids. So a round trip inside the editor strips everything but the characters. The project already has an objects-data serializer, WriteObjectsData and ReadObjectsData, which works with a PageObjectsHost built from the page and its working copy. I'd rather reuse that than invent a rich-text or HTML route, which would lose the page-local link ids.

The plan is for Copy to build a QMimeData that holds two things: a private format, kObjectsFormat in the header, filled with WriteObjectsData over the box selection, and the plain text as before. The private part only goes in when page_ has a WorkingCopy. On Paste, if that format is present, it owns the paste. When the view is read-only, has no editor or has no working copy, it returns without falling back to the text, so the two routes never mix. Otherwise I delete any selection and call ReadObjectsData inside one Run, labelled "Inserimento da Cartella appunti" for undo. When the format is missing, the paste goes through PasteText as before. A null mimeData means nothing to paste.

The test should copy a page holding a web link and bold text, then check that the format is present and that the text is "web neretto". It then pastes twice into another page and checks four things: the pasted text, each paste made its own page-local link id, bold survived, and the undo tip is right. After storing, both tags should resolve to the same registered link.